The chest timer report fuzzer still parses the seed and the start second with chest-timer-specific text helpers. Number and token scanning now lives in one shared platform module. The fuzzer should drive that shared scanning, so fuzz coverage follows the code the app actually runs.

Right now the harness calls parseReport to fill a ParsedMap. It reads the seed with chesttimer::hexValue and the floor with floorIndexFor. It reads t0 with chesttimer::strictInteger(secondText), falling back to 0 through value_or, and then builds the GameRng and PredictionGrid. The generic scanning is moving into the shared text-scanning module, so these helper calls either stop building or end up testing code the app no longer uses. The clipboard-key harness is getting the same treatment for its comma tokenizing. The shop planner harness drops its direct parseDecimal call. I am leaving parseReport and floorIndexFor alone because they are domain logic, not generic scanning.

The names of the shared scanners suggest slightly different rules. The hex reader probably shifts in every byte, so I need to check that overlong or non-hex seed text still maps to the same 32-bit seed. The decimal reader tolerates leading spaces, which "strict" may not have. I still need to confirm these rules match the real seed and second paths. Because the result is still consumed through value_or(0), empty or unparsable second text keeps defaulting to 0. Tests should pin down the empty seed, a seed over eight hex digits, leading spaces, signs and overflow of the second.